Kelvoma's tools behave like something apart from ordinary Mac applications. There is no way to move an installed tool to the trash from the manager window or from the status menu. When several tools have updates waiting, each one has to be installed separately. Users want a trash action for each tool. They also want a single "Aktualizovat vše" command that shows up only when two or more tools can be updated. The tools should also appear as entries the desktop's application menu knows about.

Right now `perform` dispatches the row and menu actions, ending with install and chooseApplication. `refresh` builds a snapshot per tool and writes each row's presentation. It also sets the status menu and refreshes the global controls. Rows only toggle the settings and install buttons. I'm adding `trashTool` and `updateAll` cases to `perform`, routed to the new handlers in desktop_apps.cpp. `writeRow` also enables the new trash button from `trashEnabled`, which mirrors the toggle: the tool is installed and not busy.

In `refresh` I publish each tool's desktop entry from its located copy before that copy is moved into the snapshot, because the move leaves nothing to read afterwards. After the global controls are refreshed, and only if the window exists, I hide the update-all button while an update run is in progress or when `updatableCount` is below two. That count skips external and busy tools. The status menu applies the same ≥2 threshold, so the two surfaces agree.

Tests should pin down several things:
- entries are published on refresh;
- the button is hidden with zero or one updatable tool and visible with two;
- the button is hidden again once a run starts;
- trash is disabled on busy or uninstalled rows.